Sprites can only be appended, or removed from some point through to the end. There is no way to take out scattered sprites, put sprites back at chosen positions, or change their order. That blocks rearranging sprites in a project, and it blocks recording and replaying such rearrangements in the journal.

SpriteTable keeps its sprites in records_. It holds one spare all-zero record when there are no sprites, and spriteCount_ gives the live count. TakeFrom is the only removal, and it only cuts a tail, so an arbitrary edit has no home here. I am adding three operations to the header. One takes ascending indexes out, in order. One puts records back so that records[k] ends at indexes[k], with the caller checking capacity against kMaxSprites. One reorders by a full permutation, where order[i] names the sprite that goes to i. The work goes to generic rearrange helpers rather than being hand-rolled in the table, which keeps the index logic testable on its own.

The spare record is the main edge case. For taking and putting I trim records_ to spriteCount_ first, then recount, then restore the spare if the table ends up empty. Reorder must do nothing on an empty table. Sprites() no longer means creation order, so its comment changes. Tests should pin down that putting back what was taken restores the table, that emptying the table leaves exactly one spare record, and that the journal's order record replays correctly.